Front ends that hold an order in an order engine have no shared way to hand it to NF-e creation; each must assemble the header, active lines and payments by hand. They need one consistent way to do it. Also, when the XML cannot be saved, no note should be left behind.

PedidoEmMemoria is a bundle of borrowed pointers: the AuxCtr header, the AuxPed lines, the AxPgto payment set and an optional DI list, which is open only for import orders. Callers fill it themselves; the counter-sale test, for example, builds it with its own helper, not from the engine that actually saved the sale. I'll declare one helper next to the struct that takes an OrderEngine, the payment dialog's AxPgto and an optional DI that defaults to null. It points at the engine's header and at its active lines, in their order. In the header, a forward declaration of OrderEngine is enough, and only the implementation file includes the engine's header. The result only borrows, so the engine and the payments must outlive it.

In CriarXML, a failed GravarXML or a missing output file currently returns the error text without discarding the note. Both paths should end in descartarNota before returning "Erro ao salvar XML da Nota Fiscal". The counter-sale test should build its order through the helper. A new test should block the notes folder with a file and expect that message and zero NotasFiscais.